After the main window is closed, choosing "Open Kelto Sync…" from the tray popup should reliably bring up a fresh main window, and the popup should get out of the way. Today the app can act on the just-closed window instead, and the popup keeps the keyboard and mouse until the next click.

MainWindowHost keeps window_ as a guarded pointer and sets WA_DeleteOnClose on the window. When the window closes, its deletion is deferred to the event loop, so window_ stays non-null until then. If openMainWindow runs in that gap, it sees a live window, does not count it as fresh, and calls show, raise and activate on a widget that is about to be deleted. window() also keeps returning that window after it has closed. To fix this, I install an event filter on each fresh window and clear window_ on QEvent::Close. The main window never refuses a close, so treating Close as final is fine. I return QObject::eventFilter so the event still reaches the window. The header needs the protected override plus a comment that window() is null from the moment of closing.

Separately, the popup actions should close the popup before they run. KeltoSyncApp needs to wrap them, and it needs a tray() accessor for the test. The smoke test should close the main window and expect mainWindow() to be null right away. It should then open the popup, click openButton, and wait until a visible main window exists and the popup pointer has gone null.